A line of the requested language in a language-texts file whose number starts with two signs, such as "--1", "+-1" or "-+1", must be rejected as damage. The error should name the line and the bad field, as already happens for other malformed numbers, and the line must never be skipped or misread.

The test for parse_language_texts already checks that a line in the asked-for language must begin with a valid number. It covers a hex form "0x1", a field with a trailing space "01 ", a sign followed by a space "- 1", and an all-blank field. Each case expects the error to carry its line number and the three-character field, in the form "line N: '...' is not a valid integer value". Doubled or mixed signs are not covered. A lenient integer reader might strip one sign and then take the rest, or handle "+-" oddly, and nothing checks for that. I need to confirm how the number field is parsed and make sure a second sign is refused.

I am adding three cases to the same table. "--1" sits on line 2, after a good "000IT A" line, so the count of the failing line is checked too. "+-1" and "-+1" sit on line 1. Each expects the exact field text quoted. I am also widening the comment above the test so it says that two signs count as damage.